Publishing a repository tree reaches entries inside the output and tree folders it holds open by building "/proc/self/fd/N/leaf" path strings and passing those to the path-based steps: checking for mounts, comparing files and removing entries. That ties publishing to a mounted /proc, and a name built that way is only good while that descriptor stays open under the same number. These steps should work straight from an open folder and an entry name within it, and must not follow symbolic links. The existing path-based comparison should keep working for callers that only have paths.

Right now the publish code gets a folder descriptor from its output folders and then turns it back into a name with COutputFolders::Through, which glues "/proc/self/fd/", the descriptor number and the leaf together. PlanMoveAside passes that name to HoldsAMount, PlanFile passes two of them to CompareFiles, and the put-back code compares a staged copy against Through(place.dir, place.leaf). Each of these goes back through the name lookup in /proc, even though the caller already has the folder open.

The cause is that the shared file-system steps only take paths. I want each of them to also take a folder descriptor and a leaf, and to do all of its work with fstatat, openat and unlinkat. CompareFiles becomes a thin wrapper that calls the new at-form with AT_FDCWD on both sides, so callers that only have paths behave as before. Its checks stay the same: fstatat follows links on the source and uses AT_SYMLINK_NOFOLLOW on the target, the target must be regular, and it is opened with O_NOFOLLOW. The mount test builds on MountRootAt, and counts only a result of 1 as a mount root.

Listing a folder by descriptor needs care. fdopendir takes ownership of the descriptor it is given, and closedir would close the caller's copy. So I open "." relative to the folder to get a descriptor of its own and close only that one. readdir reports errors only through errno, so I clear errno before each call and read it when the result is null. The listing is finished and closed before any recursion starts. That means a deep walk holds one descriptor per level and no more, which matters now that open folders are counted against the open-file limit.

The mount check at a leaf reports true if the leaf is itself a mount root. Otherwise, if the leaf is a real directory (checked with AT_SYMLINK_NOFOLLOW), it opens it with O_NOFOLLOW and asks the same question of each child. If the open or the listing fails, it answers false, just as a non-directory does. The remove-at step treats ENOENT as done, both at the first stat and at the final unlinkat, since something else may have removed the entry already. It refuses a mount point by returning false. For a directory it recurses into every child even after one fails, so that all failures get recorded, and it unlinks the directory with AT_REMOVEDIR only when every child went. Failures carry a readable path that the caller passes in and that grows with each child name, because a descriptor number tells the user nothing. A symbolic link to a directory is unlinked as a link and never entered.

Once the callers move over, Through has no reason to exist, and PlanMoveAside, PlanFile and CPutBack::IsPlaced switch to the at-forms. Whatever else still calls the path-based RemoveWithinFileSystem or HoldsAMount needs a look to decide whether it should move too.

Tests should cover these cases. A file compared by folder and leaf gives the same Sameness as the same file compared by path. A symbolic link as the target compares as different. A nested tree is removed entirely through a descriptor. A leaf that is already gone counts as removed. An unremovable child is reported under its shown path, and its parent is left in place. A link to an outside directory is removed without touching what it points to. The mount check, if a mount can be arranged in the test setup, is found below several levels of folders.